The style's custom elements are unfinished. Custom primitive 5 is accepted but paints nothing, because no option type carries the arrow polygon it needs. Custom controls and custom complex controls are not drawn at all: the style reports them unhandled. Client programs that rely on these elements (toolbar areas, swatches, tab buttons, palette cells, rounded frames, icon buttons, dock areas, dock titles, brushes, colour sliders) therefore get nothing painted. Each element should draw from its own option type carrying the data it needs. Given any other option, it should draw nothing rather than misread data it does not have.

Today `drawPelqaPrimitive` returns true for custom offsets 5 and 6 without painting. The comment there says 5 needs an arrow polygon that no option type of the child programs carries. In `drawPelqaControl` and `drawPelqaComplexControl`, anything past the built-in cases falls into `default` and returns false. So custom controls and custom complex controls go back to whatever the caller does when the style declines. The root cause is missing data, not missing drawing code. The elements need fields such as a polygon, a colour, a brush, a slider position or per-area dock rects, and the stock Qt option classes do not carry them.

I want a set of option types in PelqaOptions.h, one per element: arrow button, toolbar area, swatch, tab button, palette cell, rounded frame, icon button, dock area, dock title, brush, colour slider and dock layout. The drawing itself belongs in a separate PelqaCustomElements.cpp. It exposes `drawPelqaCustomPrimitive`, `drawPelqaCustomControl` and `drawPelqaCustomComplexControl`, each taking n as the offset from the relevant CustomBase and returning false for an n it does not know. The existing dispatchers only forward. Primitive case 5 calls the custom primitive function. Case 6 keeps returning true with nothing drawn, and its stale comment goes. The two `default` branches forward when the element is strictly greater than `CE_CustomBase` or `CC_CustomBase`, so offset 0 still returns false. I prefer this to growing more cases inside the already long switch bodies, because the custom elements share nothing with the built-in ones except the style.

The central rule is that each element reads only its own option type. It should check the option's type, probably through `qstyleoption_cast` with distinct type values, and do nothing when the type does not match. It must never static-cast to a type the option is not. That matters most for the complex controls. The dispatcher hands them a `QStyleOptionComplex*`, and a caller can easily pass a `QStyleOptionSlider` or a bare `QStyleOptionComplex`. Reading dock-layout areas or a colour slider position out of those would read memory that is not there. The complex option types therefore probably need to derive from `QStyleOptionComplex` so that the cast at the call site stays valid. I need to check that when I write them.

Edge cases: an arrow option whose polygon is empty, a swatch with an invalid colour, a dock layout with empty area lists. These should draw little or nothing without crashing. Complex elements 7 and 8 both take the brush option, so both must accept the same type. I still need to check that the callers in the child programs fill these new options rather than the stock ones. Until they do, they will get nothing drawn, which is at least harmless.

The test builds one populated instance of each option type. Each gets a 64×64 rect, the standard palette, the enabled state and enough data to paint: a triangle for the arrow, red for the swatch, a selected tab with text, a blue palette cell with frame width and radius, an icon, a left dock area, a green brush, a yellow slider at 0.5, and one rect in the first layout area. The test file gains the PelqaOptions.h include.

For every case, a table of kind, offset and own option drives the test. Drawing with the own option must leave non-empty painted bounds. Drawing with a `QStyleOptionSlider` must leave nothing, and complex elements must also paint nothing for a bare `QStyleOptionComplex`. That pins down both halves of the rule: each element paints from its own data and ignores foreign options.